When a simulation module fails to activate, the error box shows the failure message through QMessageBox::critical. The message can carry file names or module text with markup-like or unprintable characters, and these can be misrendered or hidden. The box should show that text literally and readably, like the other error boxes.

In activate_simmodule, when activation fails and the application is not starting, the code logs the message to the console. It then pops a critical box whose body is QObject::tr("%1").arg(msg). QMessageBox guesses the text format, so a message that looks like rich text is probably rendered as markup. Control characters or invalid bytes from a module name or path would also land in the box unfiltered. The tr("%1") wrapper adds nothing here.

Other error and warning boxes are being moved onto a shared helper header, core/PrintableText.h, which offers plainMessageBox and printableName. I'll use the same pair here, so this box follows the same rules and renders plain text. The console line keeps the raw msg, so nothing is lost for diagnosis. A test should feed a message containing angle brackets and a control character and check that the box text shows them escaped and literal.